Choosing the audio backend takes more ceremony than it should. Each backend has to wrap itself in an extra layer of classes so that the program's entry can reach its hardware, click player, microphone permission and name. The simulated room file is also tied to every run: the plan always carries a room, so a bad --sim-room file probably blocks a PipeWire run that never needs it. Listing the room's speaker UIDs also goes through the full backend plan. I want the simulated room read only when the simulator runs, and the speaker listing to work whichever backend would run. I also want backends to hand over their services directly, with no per-backend adapter classes.

Today this header declares `AudioBackend` as an abstract class in the ui namespace, with virtual `hardware()`, `player()`, `micPermission()`, `name()` and a defaulted `finish()`. `makeBackend` returns it as a `unique_ptr`. Because the interface lives up here, the PipeWire side needs its own `PipeWireAudio` base with overridden `player()`, `micPermission()` and `version()` just to be adapted again. `BackendPlan` always holds a `sim::RoomSpec`, and `runProgram` prints room UIDs from `std::get<BackendPlan>(plan).room`. So any refusal from `planBackend` also stops the UID listing, and the room is part of the plan even when PipeWire is chosen.

I'm moving the seam into `audio/audio_backend.h` as a plain value: the owned hardware plus non-owning `player` and `micPermission` pointers and a `name`. Then `connectPipeWire` can fill one in directly and return `std::optional<AudioBackend>`, and `PipeWireHardware` can derive from `PropertyContract` instead of the adapter base. `makeBackend` returns `std::variant<AudioBackend, std::string>`. The plan's room becomes `std::optional<sim::RoomSpec>`, set only for the simulator. It also gains a `notice` string for a line worth saying before the run. Reading the room gets its own `roomFromOptions`, which `printRoomUIDs` calls on its own, so it works whichever backend would run.

The old `finish()` hook reported what a run was asked to keep and could not. I still need to check where that lands in the value type, probably the sim recording path, so the one-line report isn't lost. The struct keeps raw pointers into the object the hardware `unique_ptr` owns, so moving the struct must leave them valid. The PipeWire tests switch to `hw_->hardware` and `hw_->player->`. Tests should pin down three things: a PipeWire plan never reads or refuses a bad room file, the UID listing works without a valid backend plan, and the simulator's plan carries its room.